The helper that drives the windows at random keeps its recent-action history (the last 20 entries) in a standard-library deque, while everything around it uses Qt containers and strings. The history formatter and the "visible window" lookup are also longer than they need to be. I want this code tidied to use Qt types consistently and to read more compactly, with the same history trimming and the same printed output for a non-empty history.

Right now m_verlauf is a std::deque<QString>. Each step pushes m_aktuell and pops the front once the size goes above 20. verlauf() then loops over the entries, prefixing each with a newline and four spaces. Qt's QStringList does all of this natively: push_back works, removeFirst replaces pop_front, and join builds the string in one call. So I switch the member to QStringList and write verlauf() as the prefix plus a join with the same separator. For a non-empty history the output is identical. For an empty history it is not: the loop returns an empty string, but the join form returns a lone "\n    ". I need to check whether anything prints verlauf() before the first step, or keep the empty case explicit.

offen<T>() stores fenster<T>() in a local before checking isVisible. Collapsing it into one expression calls fenster<T>() up to three times. That is only fine if fenster returns the same cached pointer on every call with no side effects. It appears to hand back merker.data(), but that still needs a look. The std::deque include may now be unused elsewhere in the file. A test should confirm the history is capped at 20 entries, oldest dropped first, and that verlauf() output matches the previous format.